Exporting a converted map for the Tiled editor does not work yet. The export entry point exists but always reports failure and writes nothing. Users who convert a map picture into chips and a map array want to open the result in Tiled. That means a map file, a tileset file and the chip sheet picture beside it, all named after the chosen .tmx file. When the export cannot produce a faithful map, it should refuse with a clear reason and leave any earlier files intact. For example, it should refuse when nothing has been converted, when the settings changed after conversion, or when the sheet overflowed. Successful exports should appear in the output report like the other writers.

Today ExportTiledMap(const QString &, QString *) is a stub that returns false without touching its arguments, so callers get no file and no error text. The map array writer in the same output area now does real work. It refuses bad state before touching the file and writes through QSaveFile. It also builds messages of the form "Cannot write the ... file \"path\": reason". I want the Tiled export to follow the same shape, so the window and the command line can treat both writers alike.

The export needs three files: a TMX map, a TSX tileset it references, and a PNG of the chip sheet the tileset points at. I derive the .tsx and .png paths from the .tmx path with ReplaceExtension and reject any name that does not end in .tmx. I write the tileset as an external file rather than embedding it. That keeps the TMX small and lets several maps share a sheet. I target TMX version 1.8 as a format any recent Tiled reads. The layer data is CSV, one line per grid row, built a row at a time so large maps do not need one giant string. Chip indices are zero-based, and Tiled reserves gid 0 for an empty cell, so each cell becomes index plus one with firstgid 1. I also want an overload that takes a layer name, defaulting to the file's base name. The old two-argument signature should forward to it so existing callers keep compiling.

Most of the thinking is in what to refuse. There must be a conversion: ChipCount above zero, a non-empty MapArray, and a positive grid. GeometryError on AppSettings must be empty. The ChipSheet size must still equal chip size times ChipsAcross by ChipsDown. If the user changed those after converting, the tileset columns would describe a different layout and Tiled would show the wrong chips. ChipCount must not exceed CurrentSheetCapacity, since overflow chips exist on no picture. It must also stay below 0x10000000, because Tiled uses the top four bits of a gid for flip and rotation flags. Every row must exist and hold at least the grid's columns. Every index must be under ChipCount. Otherwise the tilecount I write would be a lie.

For the picture I crop the sheet to UsedRowsFor(ChipCount) rows of chips. Tiled treats every cell of the image as a tile, and empty trailing rows would only add blank tiles. A null copy means memory ran out, and I report that against the PNG path. All three QSaveFiles are opened first. Content is written next, then they are committed in order png, tsx, tmx. A failure anywhere before commit leaves the old files alone. Committing the map last means a map is never left pointing at a tileset that was not replaced. It is not fully atomic across files, but that is the best ordering available. After success I append the Japanese report lines, matching the other writers: a heading, the three file names, the grid size and the chip size.

The header probably needs the new overload declared. The window and the CLI probably need a way to pass a layer name and to surface the error text, and that still needs a look.

Tests should pin down the following. A fresh conversion exports files that parse with the expected width, height, tile size, tilecount, columns and image size. The CSV holds index plus one for each cell. The PNG height is cropped to the used rows. Each refusal case yields false and an error mentioning the absolute path, and leaves existing files untouched. A non-.tmx name is rejected. An empty layer name falls back to the base name.